Two places in the HTTP client decide whether a URL's exchange runs over TLS: the connection attempt and the 305 redirect handling. Each has its own copy of the rule, and the copies could drift apart. The rule should live in one place, next to the URL type, so that every caller gets the same answer.

The connection code has a helper in an anonymous namespace. It calls a URL TLS when its scheme equals "https", compared without case, or when its port is 443. FollowRedirect cannot reach that helper because it lives in another file, so it repeats the same expression inline to refuse a 305 on a TLS URL. I am moving the rule into the URL source as a free function and declaring it in the URL header, so both files call it. A member of HttpUrl would also work. A free function keeps the class interface as it is and sits next to DefaultPort, which already reasons about schemes. The rule must not change: "https" on any port counts, plain http on port 443 counts, and scheme case is ignored.

While I am in Parse, I am holding `rest` as a string_view instead of copying it into a string. The tokenizer probably takes views now, as the cookie code suggests. I still need to check that RestOfText's result stays valid while `separator` lives, and I am switching the npos comparison to string_view::npos. Tests should cover "HTTPS://h:8080/" as TLS, "http://h:443/" as TLS and "http://h/" as not. They should also cover a 305 on a TLS URL being refused, and parsing with and without an explicit port.